Writing pin and via terminals to a design file does one stream write per terminal statement. A board has a very large number of pins and vias, so exporting them spends much of its time in per-call stream overhead rather than in formatting. The terminal output should be handed to the stream in large pieces covering many statements at once. The bytes produced must stay exactly the same, including for statements whose name or indentation is too long for the usual fixed-size formatting. Exporting large boards should get noticeably faster.

Right now write_placed_terminal formats one statement into a stack buffer of terminal_text_size bytes and ends with a single put_text of that buffer. When terminal_head_fits rejects the indent and name, it first writes the indent, "terminal(", the kind and the name straight to the stream, then formats the numbers into the buffer. write_pin_terminals and write_via_terminals call it once per pin or via, so the number of stream writes grows with the number of pins and vias. That per-write cost is what I want to remove.

My plan is to replace the per-statement buffer with a heap block that the loops own and pass in. Each statement is appended at the current used offset. Before formatting, if fewer than terminal_text_size bytes remain, I flush the block. That keeps the existing guarantee that one statement fits once formatting starts, so the formatting code does not change. I'll make the block 256 KiB, which holds many statements, and allocate it with make_unique<char[]> rather than on the stack, because a buffer that size is too large for a local array. Another option would be to widen the stack buffer or rely on the stream's own buffering. But stream buffering does not remove the per-call overhead I'm after, and a fixed-size local array has the stack problem.

The long-name path needs care because it writes the head directly to the stream. If anything is still pending in the block, writing the head first would put it ahead of earlier statements. So in that branch I flush the block first, reset the write position to the start of the block, then write the head directly, and the numbers are appended to the now-empty block. Order is kept, and the tail formatting starts from a buffer that is at least terminal_text_size long.

The flush helper only writes when used is nonzero and output.stream is not null, and it always resets used to zero. write_placed_terminal still returns early when the kind is null or the stream is missing, so nothing is appended in those cases. At the end of each loop function I call the flush, because otherwise the tail of the output is lost. That trailing flush is the easiest thing to forget. write_terminal is the single-statement public entry point. There I make a block of exactly terminal_text_size, write into it, and flush it, which keeps its behaviour at one write per call. The rest of the file uses write_placed_terminal only through these three functions, but I should check that nothing else in the project calls it with the old signature.

Edge cases: a statement that exactly fills the remaining space is allowed, because the test is capacity minus used being less than terminal_text_size, and subtracting is fine since used never exceeds capacity. An empty design allocates a block and flushes nothing. Vias pass an empty name, so they always take the fitting path unless the indentation itself is too long.

A test should compare byte for byte the output of a design with enough pins and vias to need several flushes against the expected statements. It should include a pin whose name fails terminal_head_fits placed in the middle of the run, so the flush-before-head ordering is checked. It should also check that the final partial block appears, and that write_terminal's output is unchanged.